Computing a spectrum's bin frequency axis costs one division per bin. That adds up on long spectra that are rebuilt often. For power-of-two transform lengths, the usual case, the axis should be built faster and give exactly the same values as it does now.

BinFrequencies fills a 1-by-count row with (k0 - 1 + k) / N * fs, one floating division per bin. Other code around spectra is already being cut down to avoid copies and repeated work, and this loop is an easy target. Dividing by N equals multiplying by 1.0 / N bit for bit only when N is a power of two. In that case the reciprocal is exact, and scaling by it is exact unless the result underflows, which these bin indices cannot cause. For any other N, a precomputed reciprocal would round differently and shift some frequencies by an ulp. Comparisons such as octband's exact check of the first bin against 0.0, or band edges, could then change. So I take the multiply path only when N > 0 and (N & (N - 1)) == 0, and keep the division for everything else. N equal to zero or negative, and a count of 0, behave as before.

A test should compare the output against the division formula using exact equality, both for power-of-two N and for a non-power-of-two N, over a range of k0 and nmax, including empty results.